The stash window already shows a wait indicator while a large file is read, but the database window does not. When the database is large, reloading it after an outside change, undoing, restoring a kept version, or finishing the early read started at load all block the window until the read ends, and the window gives no sign of why. Large database reads, including reading a kept version back in, should behave as the stash's reads do. The window should show that it is waiting, small files should still be read at once, and the list and the file must end up correct.

Today the database document reads, or waits for its early read, on the window's thread everywhere. ReadNow calls m_early.get() on the read started at load and blocks until it finishes. If that result no longer matches the file, it reads again with ReadIndexedDatabaseUtf8OrGb18030. Reread calls that function directly. Write reads the whole file back to compare when the size matches. WriteVersion checks the version's records, reads the version file, replaces the database with it and then calls Reread. For a file of several megabytes each of these is a silent freeze. The stash document solves the same problem in its ReadFile. It starts the read with std::async, hands the window a waiter callback with the path, the size and a done() check, and falls back to reading inline when no thread can be had.

I don't want a second copy of that block, so I'll lift it into a small shared header. It will hold the LargeReadBytes threshold, a ReadWaiter type and a template that runs arbitrary work and returns that work's own result type. The template runs the work at once when there is no waiter, when the size is at or below the threshold, or when the size is above MaxReadBytes, since such a file is refused without being read. It also runs the work at once if std::async throws system_error. Otherwise it runs the waiter until the future is ready and returns running.get(), so an exception from the work, such as running out of memory, still reaches the caller. The stash's ReadFile then shrinks to one call. Its WriteVersion can wrap m_versions->Restore the same way, keyed on the version's path and size.

In the database document I'll add SetLargeReadWaiter and a ReadWaiter member, plus a private ReadWhole that takes the file's current size from StateOf (0 when it can't be stated) and reads through the helper. Reread and the fallback in ReadNow both use ReadWhole. Write's comparison read goes through the helper too, using the state's size.

The early read needs separate handling, because the thread already exists and I only have a future to wait on. Before calling get(), I'll call the waiter directly, but only if the future isn't ready yet and the current size falls inside the same bounds. If the read has already finished, no wait appears.

WriteVersion is the tricky one. The records check, the read of the version, the replace and the read back of the new database can all run together on the worker for a large version, keyed on version.Path and version.Size. The work returns the outcome together with the freshly read IndexedDatabase. The work must not touch the row model, because only the window thread may. ReplaceWholeFile does use m_versions, but the window thread is only waiting meanwhile. Back on the window thread, I clear m_pending only after the write succeeded, return the read-back's own failure if it had one, and otherwise call Show. This replaces the Reread call, which would otherwise read the large file a second time. Undo probably reaches WriteVersion as well, so it gains the wait with no separate change.

The test should cover reread after an outside change, restore and undo, each with a small and a large file built to pass LargeReadBytes. The waiter records its calls and spins until done(). For a large file it must be called exactly once, with the path actually read (the database for reread, the first kept version otherwise) and that file's size. For a small file it must not be called. The preceding DeleteRow may itself read to compare, so the recorded calls are cleared after it. In every case the file on disk must equal the big content, and the row count must equal the number of lines.